If an application calls ReleaseGsm from a handler of the dial-end or call-list event, the release waits for the very engine thread the handler is running on, so it hangs or goes wrong. The release should instead be finished later, and the instance must not be used after it is gone.

Release closes m_useLock and then decides whether the caller is "inside" the instance. Today that means the thread holds the use lock or is the monitor thread. Anything else takes the waiting path. But events reach handlers through CMxGsmBasics::_TranslateEvent on other engine threads too: the event, call-tracking, dial or verification thread. A handler releasing from one of those threads does not count as inside, so Release waits on itself. Adding one more thread id per engine thread would be fragile. I would rather have the session record, per thread, that it is delivering its events. A thread_local stack of sessions, pushed around the handler loop, handles nested dispatch. Release then also asks m_session.IsDispatchingOnThisThread().

The test registers a handler that calls ReleaseGsm, for both FONEXA_EVENT_DIAL_END and FONEXA_EVENT_CALL_LIST. It dials and expects the release to return 1. A new instance should initialize once the deferred release has finished, and the sanitizer build should report no use of the released instance.